When the slideshow window is resized, for example enlarged or made full screen, the slide already on screen stays at the size it was decoded for. On double-density screens slides also look soft, because an image's pixel size is treated as its size in points. Slides should follow the window's size and keep single-pixel detail sharp.

The slideshow view never tells its controller that its size has changed. The controller decodes each slide to fit the window as it was at load time, so a slide reduced for a small window stays small and blurry after the window grows. In drawRect, fitRect also receives image.width() and image.height() as if they were points. An image decoded for a 2x screen is therefore either fitted from a size in pixels or drawn from a half-size copy. I override setFrame in SlideshowView and compare bounds().size before and after calling View::setFrame. The resized handler fires only when the size really differs, so a frame change that only moves the view does not trigger reloads. I chose an explicit callback over polling bounds in drawRect so that decoding stays in the controller.

The controller installs the handler and, probably through something like reducedAndTooSmall, reloads only when the slide was reduced and the new window is larger. drawRect passes deviceIndependentSize() to fitRect. I update the header comment to say that fitRect takes points. A test should check that on a double-density screen a slide is decoded for the screen's pixels and drawn one photo pixel to one screen pixel, so that single-pixel stripes survive.